When a download cannot be saved, the program gives up without saying why. Whatever caused it (the Downloads path is a file, a link pointing nowhere, or sits under a file) is thrown away, so the user cannot be told. Downloads should report the system's own reason, and it should be possible to tell beforehand whether a download will fit in the folder's free space.

Today reserve_download_file calls create_directories and discards its error. It then tries up to max_attempts numbered names with an exclusive open. On any errno other than EEXIST it returns nullopt, which tells the caller nothing. I'll take a std::error_code out-parameter. A real failure from create_directories returns at once with that error. file_exists is different: it means something other than a folder already sits at the path, such as a plain file or a dangling symlink. In that case I let the first open fail and record its errno, because ENOTDIR or ENOENT names the cause better than "exists". On success the error is cleared, since callers and tests reuse one variable. If every attempt is taken, the error is left at EEXIST.

I'm also adding a free-space check. It answers yes when std::filesystem::space itself fails, for example on a missing folder, so an unmeasurable folder never blocks a download. Existing tests and the download code that calls this probably need to pass the error along and show it. New tests should pin the three failure reasons, check that the dangling link's target is never created, and cover the room check's bounds, including the missing-folder case.